The frame editor tests never check what a user actually sees on each tab of an editor form. A control can sit partly outside its tab, or two controls can overlap, and no test notices. Validation messages are also not counted per tab. Tests should be able to show any tab of a form and confirm that every visible control fits inside the tab and overlaps no other. They should also report how many validation messages the tab shows, so layout regressions fail clearly with the tab and controls named.

The fixture already has helpers that read a control's text: it handles QPlainTextEdit memos and falls back to TAdEditor::FieldText. Nothing checks geometry, though. I want a static helper that takes a TAdEditor and a tab index. It switches the form's PageControl to that tab so the layout is realised, then gathers the page's direct child widgets that a user would see. That means widgets visible relative to the page, excluding separate windows and excluding QLabels whose text is empty after trimming. I drop blank labels because they are probably spacers or placeholders that can legitimately overlap other controls.

For each shown widget I expect the page rect to contain its geometry. For each pair I expect no intersection, and I compare pointers with w < other so each pair is tested only once. I use EXPECT rather than ASSERT so one bad tab reports every offender. Failure messages need context, so the caller passes a name function for controls and a `where` string for the tab. That keeps the helper independent of how each test identifies fields.

Validation messages are labels skinned as "kt_stdlabel_r". To identify them I ask SkinElementOf, which needs platform/Skin.h, and the helper returns how many there are so tests can assert a count. I also include string and vector. Tests should call it on each tab, both before and after invalid input. They should pin down that controls fit inside the tab, that none overlap, and that the message count is what they expect.